The document window never updates the enabled state of its commands. When a tab's view is asked to manage its actions, it only refreshes its own actions and ignores the force flag. Commands that depend on the document stay stale: undo and redo, selection-based commands, bracket commands, code-type-aware commands, and reopen-closed-tab. The window's cached code context is also only a plain string list, so nothing can ask it for the code type or the word at the caret. Each document window should compute and publish its command states, with a full check when forced.

At present the view wrapper's ManageActions casts Force to void and calls EnableActions, and nothing else happens. The form holds CodeDataCacheStrings, a QStringList. It is cleared in the destructor and in ResetCodeDataCache but never filled or read. The shared command-state code already has TCommandStateInput, ComputeCommandStates and PushCommandStates. The form never feeds them, so the published command table does not reflect the active document. The fix is to build a TCommandStateInput from the form and push the computed states. ManageActions then forwards Force into a new ManageActns.

The cheap fields come straight from the editor and source. These are the line count, the length of the first line when there is exactly one line, DocType, and CanUndo and CanRedo. For SelLength I only need to know whether something is selected, so I avoid copying the selected text. I take the selection points and report 0 when the selection type is slNone or the two points are equal, and 1 otherwise. I will note on SelLength that only zero versus non-zero is meaningful.

The expensive fields are filled only under FullCheck: the code type at the caret, whether there is a selection or a word at the caret, whether both bracket points are valid, and whether a closed tab is remembered. For the code type I replace the string list with a TCodeContext. GetCodeData can then answer from the cache until the caret or text changes, and the existing Reset calls keep invalidating it. GetCurrentToken and GetTokenByPos wrap the shared token helpers over a TSourceTokenLines view of the source. Keeping the logic in those shared helpers, rather than reimplementing it here, leaves it testable on its own. The closed-tab question lives in the data module, so the form reaches it through a hook, HasClosedTab, that defaults to false when no hook is set. That avoids a dependency from the form on the module.

ManageActns returns early when FlagClosed is set, so a closing window does not push a table. The bracket check treats any negative coordinate as "no pair". Tests should cover four things: SelLength is 0 for an empty or collapsed selection and non-zero otherwise; the full-check fields stay at their defaults when FullCheck is false; HasClosedTab is false without a hook and follows the hook when one is set; and a closed form pushes nothing, with LastPushedCommandStates left unchanged.